The benchmark figures cover full repaints, overlays and startup, but nothing checks the cost of interactive pointer moves: dragging a moved block, or stretching a line preview. These should be reported relative to a comparable full repaint, so a slow per-move redraw shows up as a regression.

The Figures() table pairs each benchmark with a baseline benchmark. For example, "repaint-overlay" compares grid/repaint_overlay against grid/repaint_no_overlay with a factor of 1.2, and "startup-memory" compares the peak_rss_mb metric with a trailing 20. The new grid/move_drag_step and grid/line_preview_step benchmarks have no entry, so nothing judges them. I add one figure for each. The drag step runs on a random cave at 25 pixels a cell, so I pair it with grid/repaint_random. The line preview runs at kZoomPitches.front(), so I pair it with grid/zoom_out_repaint. Each pairing puts the move next to a full redraw of the same kind of scene.

I use a factor of 0.25 with no absolute term. A single pointer move should probably cost well under a full repaint, and a relative limit holds across machines where a fixed time would not. I still need to check how the figure code reads the factor and the trailing number. I also need to check what it does when a benchmark calls SkipWithError, as both of these do when the preview is wrong. A check should confirm that the benchmark and baseline names match the registered BENCHMARK names exactly.